The reverb and compressor cost too much CPU on the audio thread. The reverb works one sample at a time through its delay lines and diffusers, and the compressor does double-precision logs and exps on every sample. We want both to run noticeably cheaper so more voices and effects fit in a buffer. The sound must stay the same: reverb output should match the current per-sample path, and compression should match within tight tolerance.

Right now the delay line offers only per-sample access. `read` takes a whole delay, `readFractional` and `readCubic` interpolate, and the allpass diffusers call read and write once per sample. The reverb is moving to chunked processing, with the Hadamard mix and the allpasses working on n samples of every line at once. So the delay line needs bulk operations. `copyRecent` copies `count` samples, oldest first, starting `ago` writes back. `writeBlock` writes a block and advances `pos_`. Both split the copy into at most two `std::copy` calls at the wrap point, using `mask_ + 1` as the buffer size, and `writeBlock` masks the new position.

The main condition is `count <= ago`. Within a chunk, an allpass reads only samples that were written before the chunk began. That is only true if the allpass delay is at least the chunk length, so I need to check the configured allpass delays against `kChunk`. I could have kept per-sample calls inside a loop, but bulk copies let the arithmetic vectorise, and the allpass feedback is still exact under that condition.

Separately, the interpolated reads convert a float delay straight to `std::size_t`. On common targets, converting a float to an unsigned 64-bit integer is more expensive than converting to int. The delays are non-negative and small, so converting through `int` first gives the same truncation more cheaply.

Tests should cover `copyRecent` and `writeBlock` across the wrap boundary and at the `count == ago` limit. They should check that the block allpass produces the same output as a per-sample allpass, and that `readFractional` and `readCubic` return the same values as before.